Loading and saving large trees spends too long on the many one-, two- and four-byte reads and writes, because each goes through a full out-of-line call. These common small values should take a cheap path whenever the stream buffer already has room for them, or already holds them. Exactly the same bytes must still reach the file, and must come back. A value that straddles the buffer's end must survive intact in both directions. Reading past the end must keep giving zero and mark the stream failed.

Today `StreamWriter::U8`, `U16` and `U32` are out-of-line functions that pack bytes and call the general `Bytes`, which loops with flushes. On the reader side, `Take` and the small reads sit in the source file. I plan to move both into the header. The writer's `Bytes` becomes an inline memcpy when `n <= kStreamBufferSize - used_`, and everything else goes to an out-of-line `BytesAcrossFlush`. The reader's small reads share a `TakeOrRead` that copies from the buffer when `Take` succeeds and otherwise falls back to `Bytes`. I also want `Text` to take a `string_view`, so that callers stop building temporary strings.

The risk is the handover between the fast and slow paths. On the writer, the check must be exact at the boundary. A write that exactly fills the buffer takes the fast path, and one byte more must flush first, with `offset_` counted only once. On the reader, `Take` returns null when fewer than `n` bytes are buffered. The fallback must then read the rest from the source without losing the bytes already buffered, and after an error it must still yield zeros.

The existing long-write test does not push small values across the edge. I want a test that sweeps a leading run of zeros from `kStreamBufferSize - 9` to `kStreamBufferSize + 1`. After the zeros it writes a `U8`, `U16`, `U32`, a text and a `Code`, and checks `Offset()` and the sink size. It then reads everything back, reading the lead with `Bytes` rather than skipping, so that the reader's buffer fills as it does in real use. It should check that `Remaining()` is zero, and that one more `U16` returns 0 and leaves `Ok()` false.